The limit on how many times a spoken announcement may repeat is enforced in several places: the engine's emergency call, the web API, the command-line tool, both dialogs, plan import and plan reading. Some of these places hard-code 99 and the rest use a constant on the plan record. The rules for a valid plan are also written out more than once, so the import check and the editor can disagree. The bound and the plan rules should each be defined in one place, and every entry point should refuse the same inputs with the same wording.

In the engine, Emergency checks times against PlanRecord::kMaxSpeechRepeat. The web API does the same. The command-line tool and the edit dialog spin box write 99 directly. The CSV import's Check keeps its own copies of the name, channel, fade-out and repeat rules. I plan to move the bound and the field rules into one PlanRule header. Every caller will then include it and use PlanRule::kMaxSpeechRepeat, and import will report the rule texts that PlanRule::Check gives it. I could instead keep the constant on PlanRecord and only replace the literal 99s. That would still leave import and editor validation drifting apart, so I'm collecting the rules in one place. In the engine I also need to drop the currentPlan_ argument when constructing RunLog, because RunLog no longer writes rows from the current plan and its constructor takes only the store, the clock and the table.

The messages keep showing the bound through %1 or %2, so the wording follows the constant. That includes the CLI message, which currently hard-codes "1 到 99". Edge cases for the engine's Emergency are times of 0, 1, the maximum and one above it. Only 1 through the maximum should pass. I also want to confirm that PlanRule.h does not pull PlanRecord back in circularly. Tests should pin that the engine, the web API and the CLI refuse the same out-of-range counts, and that their messages quote the same maximum.